The install-idle and install-hack commands each carry their own copy of the check that a saver is named .scr and holds a readable package. The copies have already begun to drift: their comments disagree on why the name matters. The idle configuration code also owns a general atomic file-writing routine that has nothing to do with idle settings, and install-idle depends on it. I want both install commands to accept or reject a saver by one shared rule, with the same error text. I also want the idle configuration code to keep to parsing, formatting and loading its file.

Today RunInstallIdle lowercases the saver path's extension and fails unless it is ".scr". It then reads the package with ReadPackageFile in ConfigOnly form and prefixes any error with the saver path. RunInstallHack does the same steps almost word for word. The only difference is its comment: one says the saver would not run full screen, the other says it would not run as a hack. Every write in install-idle goes through idle::WriteFileAtomically. That covers turning the config off, copying the saver, rewriting the config and writing the autostart entry. The routine uses mkstemp beside the target, fchmod, a write loop, fsync, close and rename, and it is why the idle source pulls in fcntl, sys/stat and unistd.

I'll move the name-and-package check next to HackFolder and SafeFileName as a function returning Result<PackageData>. Its errors keep the existing text: "<path>: a screen saver's name ends in .scr", and "<path>: " followed by the reader's error. Both commands then just fail with package.error(). I'm deliberately not putting this in the package library. The .scr rule is about installing a screen saver, not about the format, and the header comment can state the reason once. The idle module drops WriteFileAtomically along with its POSIX includes. Install-idle calls WriteAtomically instead, with the same paths, modes 0644 and 0755, and why out-parameter. I still need to confirm where that helper is declared and that it keeps the temp-file-and-rename behaviour and error messages. The header must include PackageReader.h for PackageData.

The idle config round-trip test used WriteFileAtomically only to put a file on disk. It can write with a plain ofstream, since atomicity isn't what it checks. A test for the shared check should pin down the following: an uppercase ".SCR" is accepted, a non-.scr name is rejected before any read, and both error forms start with the saver path. The atomic writer's own tests probably belong wherever it now lives.